Right now the lorvane executable only prints its name and exits, so nobody can actually use it. It needs a real command-line front end. Running it with a folder, or with no arguments, should open the window and scan. There should be a headless scan, a way to dump the tags of individual files, and the usual --help and --version. Users need to reach all of these from a terminal.

At the moment main ignores argc and argv and just puts the string "lorvane". The scanning, dumping and windowed modes have to live somewhere, so I will declare them in app/LorvaneCommands.h as RunWindow, RunScan and RunDump and keep main as a thin dispatcher. I dispatch on the first argument with strcmp. I am not pulling in an option-parsing library, because each subcommand parses its own flags. That is why RunDump and RunScan get argc - 1 and argv + 1: the subcommand name becomes their argv[0]. RunWindow gets the untouched argv because the window may want the whole vector, and the folder is optional.

There are a few edge cases. With no arguments, first is "" and falls through to the window. A lone "-" is not treated as an option and goes to the window as a path. Any other argument starting with a dash prints "unknown option" plus the usage text to stderr and returns 2. --help and -h print usage to stdout and return 0. --version prints LORVANE_VERSION, which the build has to define, so the build file needs a look. Tests should pin these down: the exit codes, which stream each message goes to, and that "-" and a plain folder both reach RunWindow.